The net command's --reciprocal option builds its own polar reciprocal of the solid's mesh. That can differ from the polar reciprocal the window draws when "Dual als polare Reziproke" is on. The net should unfold the same reciprocal the window and the other inspector commands produce, and it should refuse one that does not close.

Right now netCommand builds the body the catalogue way and then, for --reciprocal, calls polarReciprocal on the solid mesh. It only checks that orientOutward succeeds. So the net uses its own reciprocal construction, while buildAsTheWindowDoes now takes a DualKind and can build the model's dual as the window's polar reciprocal. That means two definitions that may disagree. The sphere (midsphere, or the mean distance of the edge midpoints) should be decided in one place only.

I'll pass DualKind::PolarReciprocal to buildAsTheWindowDoes when reciprocal is set, and take the mesh from dualMesh(body.model), the same way export and stats do. Then the include of the reciprocal header can go. A body with a face plane through its centre already throws the refusal inside buildAsTheWindowDoes. I'll also require isClosed in addition to orientOutward before accepting the mesh, so an open result still gives "does not close up". Tests should check that the net's reciprocal face count matches what export --dual --reciprocal produces, and that a refused body exits with an error.